Window and webview bookkeeping in the app can be touched from any thread. Nothing catches it when a background thread adds or removes a window or webview, or reaches the underlying GTK or WebKit object. These paths should fail loudly when called off the main thread, so thread misuse shows up early instead of as rare toolkit crashes.

Right now App::add_window, App::remove_window and App::remove_webview lock windows_mutex_ and update the maps, but they never check which thread is calling. The mutex makes the map access consistent. It does not make the toolkit work around it valid: add_window calls follow(window, webview), and remove_window computes whether the last window is gone, probably so it can react. Both of those probably end up touching GTK objects. The same holds for Window::gtk() and WebView::webkit(), the accessors every toolkit and engine call goes through. A caller on a worker thread gets no complaint until something breaks inside GTK.

I am putting a main-thread assertion at the top of these three App methods. I am also putting it inside gtk() and webkit(), since those are the choke points, so each caller does not need its own check. The header that provides it must be included where it is used. Read-only getters such as label() and destroyed() stay unchecked. The mutex stays too, because webviews() and similar readers may still be called from other threads. Tests should show that these methods pass on the main thread and trip the assertion when called from a spawned thread.